The test sources don't follow one brace and line-layout style. In these test files, function and test bodies open their brace on the next line. Short loop and if bodies are split over two lines. Long string arguments hang under the opening parenthesis. That differs from the attached-brace style used elsewhere, so every edit to the tests produces formatter noise and mixed-style reviews. The test files should be brought into the project's formatter style, with attached braces, short single-statement bodies kept on one line, and long literals wrapped consistently. No test behaviour should change.

Right now the building office tests, like the todo verifier, leisure balance and malformed content tests, put the opening brace of each member function and each TEST_F on its own line. Helpers such as Menu and RequestTimes follow this pattern, and so does every case from AvailableBuildingsOrder through SaveAndLoadTheDecadeBuildings. Loops with a single statement, like the one pushing InternalName into names, or the repeated calls to UpdateFancyAnimations over a fixed frame count, span two lines. Calls to UseGameParameters with two concatenated XML fragments keep the first fragment on the call line and align the second under it.

None of this is wrong for the compiler. It just isn't what the configured formatter produces. Running the formatter over any one of these files rewrites the whole thing, which buries real edits in diffs. The fix is to apply that style once across the test sources and not to hand-tune a few spots.

I'd rather reformat everything mechanically than only touch the functions I happen to be editing. A partial pass would leave the files half in each style, and the next contributor would hit the same churn. I also don't want to change the formatter to match the old layout. The attached-brace form is what the other sources already use, so the tests should move toward it.

There are some spots worth a glance after formatting. Long UseGameParameters arguments now break right after the open parenthesis, and each literal goes on its own line. Adjacent string literal concatenation keeps the resulting XML identical, but I'll confirm no literal got split or merged. Some single-statement loops are too long for one line, such as the one in FancyAnimationCountCannotDrift that checks the running count. Those should stay wrapped, and the formatter does that by itself. In the leisure table, the braced initializer rows get broken one element per line when they overflow. That only changes layout. The word list in RandomTaskScriptsParseOrFailCleanly gets column-aligned, and the entries and their order must stay the same. Template declarations like Survives move the template header onto its own line. The Watchdog constructor's empty body collapses to an inline pair of braces.

The main risk is an accidental semantic edit hiding in a large whitespace change. A dangling statement could move into or out of a loop body, or an if without braces could pick up a different statement. I'll check that every body collapsed onto a loop or if line was already its only statement. EndFancyAnimation under the running-count check is one such case, and so is the EXPECT_NE inside the quarantine loop. The strings passed to UseGameParameters and WriteDataFile also need to be byte-for-byte unchanged.

No new test is needed, because this is layout only. The check is that the full suite builds and passes exactly as before, with the same test names and the same assertions. Running the formatter a second time over the result should give no further changes, which shows the files now match the configured style. If CI has a format check, enabling or tightening it for the test directories would keep the style from drifting again, but that belongs to the build setup and needs a separate look.